Loading the card catalogue's name tables costs more memory and more small allocations than it should. Every distinct English and Japanese name is held as its own separately allocated byte string. Each Japanese name keeps its own little list of English names. The copied columns of the card list keep a second copy of every text value's bytes. The catalogue is large, so this adds up in both load time and resident size. I want the same lookups, searches and results with far fewer allocations and no duplicated text. Nothing callers see should change.

Right now each `CardNames::Names` keeps a `std::vector<QByteArray> texts`, which is one heap block per distinct name. The Reader finds existing names through an `unordered_map<std::string_view, int>` whose keys point into those blocks. That only works because a QByteArray's heap data stays put when the outer vector grows, and a comment relies on exactly that. `englishOfJapanese_` is a vector of vectors, so every Japanese name pays for its own allocation even when it has a single English name. The folded text already uses a better layout: one `QString` plus a vector of start offsets, with `foldedAt` slicing it.

I want the raw UTF-8 to follow that same pattern. All names go into one `QByteArray utf8` with a `textStarts` vector, and `text(id)` returns a `string_view` slice. Since `foldedAt` and `text` do the same end-of-part arithmetic (the next start, or the whole size for the last part), I'll factor it into a small helper returning start and length. The catch is the lookup map. Views into one growing buffer dangle on the next append, so I can't keep `string_view` keys. Instead I'll store only ids in an `unordered_set<int>` whose hash and equality are transparent. They resolve an id to its text through a pointer to the owning `Names` at the moment of use, and a `string_view` probe hashes the same way. This needs C++20 heterogeneous lookup with `is_transparent` on both functors. Another option is to store offsets as keys, but the id set is simpler and stores nothing extra.

The two sets are built with `ByText{&n_.english_}` and `ByText{&n_.japanese_}` as default member initializers. These depend on `n_` being declared before them, which it is. In `add`, the id must be inserted only after its text has been appended, because insertion hashes `names->text(id)`. `count()` reads `starts.size()`, so `textStarts` and `starts` must always be pushed together.

For `englishOfJapanese_`, the Reader keeps building the nested vectors locally. At the end it flattens them into one `std::vector<int>` plus a starts array that begins with 0 and gets one entry per Japanese name. That gives the starts array one more entry than there are names, so `starts[j + 1]` is always valid. The public accessor now returns `std::span<const int>` instead of a vector reference. `cardsOf` switches to it, and any other caller of `englishOfJapanese` probably needs a look to confirm a span works there. `englishName` has to build its `QString` from the view's pointer and length.

In the store, `Column::texts` duplicates the bytes of every text cell. I'll keep the engine's own rendering only for non-text, non-null cells, in a hash keyed by value index. `text(value)` returns the cell's bytes for text, the stored rendering for numbers, and a static empty array otherwise. That matches what Null produced before, an empty byte string from `rs.utf8`, probably. The name-id pass then iterates value indexes instead of the old vector.

Tests should check these things. English and Japanese ids round-trip through `id()` after sorting. The same name seen twice gets one id. The last name's text and folded slice are bounded correctly. A Japanese name with several English names returns them all in insertion order through the span. Searching by Japanese still yields the same card set. Numeric columns still present the engine's text, and null cells give empty text.